The source files in the project are not formatted consistently, and this file is one of the offenders. Include blocks are not in alphabetical order, there are stray double blank lines between helpers, and several long calls and string literals are wrapped by hand, differently from one place to the next. I want this file brought into line with the project's formatting style so that it reads like the rest of the codebase and later edits produce small, clean diffs. The behaviour must not change: same includes, same toolbar table, same layout, same messages, same save checks.

This file is the parameters card form, TfrmParametri. Today its layout does not match what the formatter would produce. The project includes are almost sorted, but "models/frmtrovaparametri.h" comes before "models/frmstampapar.h", and "ui/appcontext.h" comes before "ui/aids.h". Two spots have a double blank line: after the kPanelMaxWidth constant and after the label helper. Some long expressions are wrapped by hand. The cmdEsporta entry in kCommands splits its tooltip and click handler over two lines even though they fit on one. The buildCardFrame call in the constructor hangs off the "=". The two requireText calls in cmdSalvaClick run past the column limit.

The cause is drift. Code was written or edited without running the formatter, so line breaks depend on who touched a line last. The same pattern shows up elsewhere in the project: appcontext/aids ordering, one-line function bodies, compact case labels, and long QStringLiteral arguments. So the fix belongs to the whole tree and not only to this file. Here I only reformat, and the sibling sources get the same pass.

I let the formatter's rules decide every line and make no judgement edits by hand. The first rule is alphabetical include order within each block. The second is a single blank line between top-level items. The third is that breaks follow the column limit. When a call does not fit, the argument list moves to a continuation line: buildCardFrame starts on a line of its own after "layout =". The long QStringLiteral argument of the first requireText call gets broken inside the macro's parentheses. The cmdEsporta entry joins into one line because it now fits. I keep the existing brace-init lists and argument order exactly, and I do not touch string contents.

The edge cases are the string literals and the include order. The Italian messages with accented characters must stay byte-for-byte identical, because only the whitespace around them moves. Reordering includes can, in principle, expose a header that relied on an earlier include. I need to check that the two swapped pairs (the models headers and the ui headers) still compile. The &&-chained requireText calls must keep short-circuit order, and they do, because only indentation changes.

The tests should show that nothing observable changed. The existing tests compare message texts such as the archive-access and export warnings against exact strings. They should still pass unchanged once their own files are reformatted in the same way. Running the formatter in check mode over the tree should also report no differences, and that pins the style so the drift does not come back.